When a status message runs past the length limit and contains bytes that are not valid UTF-8, the cut can step back across many such bytes, leaving the stored message much shorter than the limit or even empty. Invalid bytes should be cut at the limit, while valid characters are still never split.

Today `Utf8SafeLength` starts at `limit` and steps back for as long as the byte at `cut` is a continuation byte (top bits 10), with no bound other than reaching 0. For valid UTF-8 this finds the start of the character. But a run of stray continuation bytes, such as binary data or text in another encoding, makes it walk back through the whole run, possibly to 0. The stored message then loses text it had room for.

A UTF-8 character has at most three continuation bytes, so I cap the back-off at three steps. If the byte at `cut` is still a continuation byte after that, the input cannot be valid UTF-8 there, and I return `limit` instead of the partial back-off. Valid 2-, 3- and 4-byte characters that straddle the limit are still cut at their lead byte. The same rule covers a short `limit` where `cut` reaches 0 on a continuation byte. Tests should check two things: a long run of 0x80 bytes keeps exactly the limit's worth of bytes, and 4-byte characters placed at each offset across the limit keep only whole characters.